The source in this project is not laid out to one consistent style. This file, like several others, has a namespace-closing comment with one space before the slashes. It also packs a long argument list several items to a line and has a call that overruns the line limit. Bring the file into line with the project's formatter configuration, so that running the formatter leaves it unchanged. That keeps future changes free of unrelated whitespace noise. Behaviour must not change at all.

In ReferenceSite::start the argument list for the site process is built as one brace initializer, with several flags and values crammed onto each line. In the branch that prefixes the launcher, m_process.start is called on a single line longer than the rest of the file. The anonymous namespace closes with one space before its comment. The other files changing alongside show the same patterns being reflowed: two spaces before trailing comments, wrapped calls, realigned columns. So the cause is probably a formatter configuration being applied across the tree rather than anything specific to this class. I reformat by hand to exactly what the formatter emits, not to a layout I might prefer. Otherwise the next formatter run would churn these lines again.

The arguments initializer ends up with one element per line, aligned under the opening brace. This is probably because it ends without a trailing comma and is too long for one line. The launcher call is split after its first argument. Neither the order nor the content of the arguments changes: --host, --port, --data, --rate, --message-interval and --uploads-per-minute, then the conditional --no-access-log. The existing tests of starting and stopping the reference site should pass as before. The real check is that the formatter reports nothing left to change in this file.